The ACL handling in this file works out "the least rights a set of entries gives, as far as the mask lets it" in several places. Each place has its own loop over the entries and reads the mask its own way. The same goes for giving a rewritten file its old owner and group and then copying back its extended attributes, which appears twice in `KeepAttributesOf`. Only one copy explains why the attributes must come after the owner change.

I'd like each of these to live in one place, so a fix to one copy cannot miss the other. The results must stay exactly the same.

Right now `OwningGroupsRights` reads the `ACL_GROUP_OBJ` rights and narrows them by the mask if a mask entry exists. `LeastOfGroupsAndOthers` starts from the others' rights and walks every entry, ANDing in each `ACL_GROUP_OBJ` and `ACL_GROUP` entry narrowed by the mask. `ModeGrantedBy` walks the entries again and keeps two accumulators: one for named users, and one for named users and named groups together, each narrowed by the mask. `Derive` computes the mask its own way as well. That makes four copies of "mask or 07" and two hand-written entry walks that differ only in which tags they collect. They must all agree about which entries the mask narrows, and `Masked` already states that rule, further down the file.

My plan is one helper that takes a set of tags. It walks the ACL once and ANDs together the rights of every matching entry, narrowing each one by the mask only where `Masked` says the tag is masked. It starts from 07, so an empty set of matches means "all rights". A second small helper returns the mask or 07. `Masked` moves above both so they can use it.

With those in place, each caller becomes one expression. `OwningGroupsRights` is the least of `{ACL_GROUP_OBJ}`. `LeastOfGroupsAndOthers` is the others' rights ANDed with the least of `{ACL_GROUP_OBJ, ACL_GROUP}`. `ModeGrantedBy` uses the least of `{ACL_USER}` for the group bits and the least of `{ACL_USER, ACL_GROUP}` for the other bits. `Derive` just calls the mask helper.

I considered keeping the single-pass, multi-accumulator style of `ModeGrantedBy` and generalising that instead. It saves a walk, but it spreads the tag choice back out into each caller. ACLs are short, so the extra walks cost nothing worth keeping that shape for.

The tags I pass have to match the old behaviour exactly. `ACL_USER`, `ACL_GROUP_OBJ` and `ACL_GROUP` are all masked, and those are the only tags the old loops narrowed, so routing the mask through `Masked` gives the same bits. `ACL_OTHER` is never passed, so the others' rights stay unmasked as before. One edge needs a look: the least of `{ACL_GROUP_OBJ}` with no such entry gives 07, while the old code read `RightsOf(acl, ACL_GROUP_OBJ)` directly. Every valid ACL has an owning-group entry, so this probably never matters, but I want to confirm what `RightsOf` returns for a missing tag.

The second duplication is in `KeepAttributesOf`. Both the anonymous-file branch and the named-file branch call `GiveOwnerAndGroup` and then `CopyExtendedAttributes`, and only one copy carries the comment that a change of owner drops a file's capability. I'll fold these into one function whose own comment states the order, and have both branches call it. It still reports `groupKept` through the reference and returns the first error. The steps around it do not move. In the anonymous branch, `SetAclOrMode` still comes first. In the named branch, the give-away still comes before the rest, and `OwnerLost` is still checked right after.

Tests should pin down the modes `ModeGrantedBy` derives in a few cases:
- an ACL with a mask, named users and named groups, where a named user's rights are narrower than the owning group's;
- the same ACL without a mask, so 07 is used;
- an ACL with no named entries, where the result should be the plain owner/group/other bits.

`LeastOfGroupsAndOthers` wants a case where a named group has fewer rights than the others. On the attribute side, a rewritten file that had a capability should still have it after being given back to another owner, on both the named and the anonymous path.